The core types live in the global namespace, and the pass record still carries the opaque name CItem_OPT, which says nothing about what it holds. The core code should sit in its own project namespace, and the record type should have a descriptive name. This keeps the core from clashing with other code, and callers and tests stay readable.

Today PassTable, its kNoRecord and MakeRecord, the sort routines such as SortRows, and the pass record type all sit at global scope. The record is spelled CItem_OPT everywhere: in the table's element type, in the pointer-to-member field of kResultColumns, in the parser's return type, in listener callbacks such as Stored, and all through the tests. I am putting the core definitions inside namespace kvl::core and renaming the record to PassRecord. The fields stay as they are: Index, Params, Profit, Trades and the rest.

For the .cpp files that define core code, I wrap the whole body in the namespace rather than qualifying each name. For the tests and tools, a using-directive at the top is enough, and the CLI test also needs kvl::cli. In a header such as the report-row declarations, I qualify the names in full (kvl::core::AnsiString, kvl::core::PassRecord) so no using-directive leaks to whoever includes it. The remaining headers and their uses of CItem_OPT still need a look. This file's test only changes names. Its check that a new table holds kCapacity records, with the first and last of them empty, should pass unchanged, and that shows the rename leaves a new table's records as they were.